In the CEL panel's low-power pages, picking a module in the remote device list should make "获取信息" and the modify command act on that module, reached through the local one. The pages need tests that prove this. After the operation, the local module's settings must be untouched and it must be tuned back to its own channel. When no remote row is selected, or the remote module does not answer, the operator must get a clear message and nothing may be written. Reset and factory reset need the same remote-row coverage. Without this, a remote edit could silently land on the wrong module.

The low-power page tests run each category row against the local module, plus a few failure cases such as a port that is closed or a record that is unreadable. Remote mode is not exercised in them. Yet the panel has a remote list and a remote tab, and a selected row there should redirect reading and writing. For a page built around one attached module, the risky part is keeping the local record out of a remote operation. The other risk is leaving the radio parked on the remote module's channel.

For a test to reach remote mode, it has to put a module into the list the way an operator does. That means setting the channel and address, pressing "添加", selecting the new row and making the remote tab current. I am giving the rig an addByHand helper for this, plus addRemoteByHand, which takes simulated remote i on air rate 0. Both clear the module log and the operator record afterwards, so each test only counts frames from the step it cares about. They also report whether the panel believes it is in remote mode with that row selected.

The main test, remoteGetAndModify, runs for every category row. It first reads the local module so the panel knows its own details, then adds remote 0. On "get" it checks for the success text, exactly one config read and no local read. For the base row it also checks that the device name field shows "Remote-1". Next it makes the row's usual edit, supplies the password and modifies. The edit has to land in remote(0), and the local area has to compare equal to its earlier copy. I pick the first write-config frame out of the log and check that bytes 4 and 5 carry 0x0101, the remote address. Finally I ask the model for its tuned channel and expect 15, the local module's channel.

remoteEndings is data-driven over four endings. Clearing the selection must give CPanViewCel's NoSelectionMessage with a critical icon for both get and modify, and must send no config read at all. A silent remote is simulated by dropping answers to the config read. For get this must end in "获取设备信息失败" with a critical icon. For modify, where the record is read first, it must end in "获取设备属性失败!" with a plain icon. Every ending must avoid asking for a password and must send no write. The icon and text differ between the two paths, so each is pinned exactly instead of loosely matched.

The same remote-row cases belong in the panel-level tests. With a row selected, reset should restart remote(0) and not the local module. Factory reset should hit remote(0) once when its record can be read, and should report failure without resetting anything when it cannot. The library test covers a related edge case. If the local record was never read, nothing records which channel to return to. A search or remote operation must therefore read the local record first, and must refuse to tune away if that read fails.

I considered asserting only on the final message. But a page could report success after writing to the local module, so the tests check the write frame's address, the remote module's state, the untouched local area and the tuned channel together.